The synthesizer's state lives in process-wide globals: the two instruments, note table, note-on flags, mode and split settings, vibrato phase and the noise generator's seed. Two synthesizers can therefore not run side by side, for example two plugin instances in one host. Each synthesizer should own its state, so that several can render at once on different threads and each plays exactly what one alone would play.

Today i1, i2, noteon, transpose, multimode, splitkey, fade1, fade2, oscvibrato and the rng seed are plain globals in the engine source, and rendering writes to them. Any second renderer steps on the first's phases, vibrato and noise sequence. I am moving all of it into a synth_engine object. The program keeps one, the_engine, with references under the old names so that existing callers and tests still compile. The note frequency table becomes a const table built once; it is read-only, so sharing it is harmless. The generator has to become per-instance. Otherwise noise would still tie two engines together even after everything else is split. Per-parameter setter functions give way to a parameter table with set and set_from_slider on the engine, so the panel writes into the_engine through param_id.

The test has to prove that instances share nothing they write. Two engines render on two threads at the same time, and a third runs alone afterwards. All three get the same settings and the same note-ons, and I compare the samples exactly. Setting oscillator 1's wave to noise matters here, because a shared seed would make the outputs differ. Vibrato and multimode 4 cover the remaining state. The render lambda takes a piece-size argument, so the tune is fed piece by piece with note-ons between renders. All three runs use pieces of 1000.